Each download task keeps its own copy of the address it fetches from. When the probe follows redirects, the download's address changes, but tasks made earlier (or restored from saved task info) can still hold the old one, so ranges may be requested from the wrong place. Every task should always fetch from the download's single, final address.

Today `DownloadTask::RemotePath` is a `std::string`. The probe loop in the manager overwrites `remotePath_` with each redirect target, but a task that copied the address before that point keeps the stale value. Refreshing every task after the probe would work, but it is easy to miss a path, such as tasks read back from the store. Instead, the download has one address, owned by the prober, and tasks point at it. I add a small `AddressRef` holding a `const std::string*`. A default-constructed one reads as empty through a static empty string, so an unset task is harmless. `str()`, `empty()`, `==` and `!=` against `std::string`, and `operator<<` keep the existing comparisons and logging compiling unchanged.

Call sites that need a `const std::string&` switch to `.str()`, as in `httpDownloadContent`. `CDownloadThread`'s `aheadUrl_` becomes a pointer too. The prober must outlive every task, which is worth checking at each construction site. A test should pin two things: after a redirect, every task reports the final address, and a default task's address is empty.